The delay line behind each filter reserves a fixed buffer of roughly 960,000 samples, whatever the effect actually needs. Its reset clears all of it, which costs far too much to do between blocks on the audio thread, for example after a bypass. The effect's delay range is also growing from 30 to 50 ms. The buffer should hold only what the owner says the longest delay will be, and delay values beyond that should be held at the longest. A glide should arrive exactly on its target delay, even at 50 ms.

Today the constructor sizes the ring from `bufferSpanSamples` as (960000 / block size + 1) whole blocks. At a block size of 1024 that is 938 × 1024 floats. `updateRate` then derives `maxDelayMs` from that size, keeping a block and two guard samples clear of the write position. `reset` empties the whole ring, and the header only allows it outside processing. Almost none of that span can ever be heard, because the effect only reads back a few tens of milliseconds. So a reset spends nearly all of its time zeroing samples no read can reach.

I could keep the fixed span and clear only the region a read could touch. But if the ring is sized to exactly what can be heard, a full clear is already that cheap, and reset stays trivially correct. So the owner passes the longest delay in milliseconds at construction. The ring becomes ceil(longest × rate / 1000) samples plus one block plus the guard, which I name `guardSamples` instead of leaving a bare 2. That is about 14 KB for 50 ms at 48 kHz, small enough to clear on the audio thread, and I rewrite the reset comment to allow that. The catch is that the graph must already know its sample rate when the line is built, so the constructor comment has to say so.

There are a few edge cases. If the rate rises after construction, the ring no longer fits the requested delay. So `maxDelayMs` becomes the smaller of the requested longest and what fits, and `getMaximumDelay` should document that. I clamp a negative longest to 0 both in the size computation and in the stored `longestDelayMs`. The existing `clampDelay` then holds anything above the maximum at it, so an 80 ms request on a 50 ms line plays at 50 ms.

Raising the range to 50 ms exposes a precision problem in the smoother. Near the end of a glide, the step f × band drops below a float's resolution at values around 50, so `smoothLow` stalls about a sample short of its target. I move `smoothLow`, `smoothBand`, the loop locals and `settledMs` to double. `getSmoothedDelay` then casts back to float, and `delays[]` stays float.

Every caller has to change along with this. The channel that builds delay lines when `withDelays` is set passes 50 ms. The Ostrand channel should pass the delay target's maximum from its modulation matrix, since that target is clamped to the Delay parameter's range. I also need to update the effect's range comment from 30 to 50 ms and remove `bufferSpanSamples` from the header.

For tests, the old check that the buffer is (floor(960000 / 1024) + 1) blocks goes away. In its place, the no-delay test sets the graph rate, keeps asserting that rendering allocates nothing, and then asks for 80 ms on a 50 ms line. After the glide, the output must equal the input shifted by exactly 2205 samples at 44.1 kHz. That pins both the clamp and the smoother landing on the exact sample. The other tests only need the 50 ms argument, and the reset test should still show the ring empties.